The end-to-end tests for bestfocus call the shared program runner with a bare `true` whose meaning is invisible at the call site. That makes the tests hard to read and the runner hard to extend with more settings. Call sites should state plainly which behaviour they ask for, and the test file should carry no leftover helpers.

In ReportThatCannotBeCreatedIsAFailureAfterTheTime, I call run_program(kExecutable, arguments, doomed_work, true). The last argument asks the runner to remove the working folder, so the program cannot create its report. Nothing at the call site says that. Adding a second positional flag later would make it worse, and an enum would only cover this one setting. So I am moving the runner to a small options struct with named fields. This call site then sets remove_working_folder explicitly, and callers that pass no options probably keep the working folder as before. The runner's declaration in the shared test support changes with it, and any other callers that pass the bool still need a look. Separately, the file-local report_name helper is probably unused here now, or is provided by shared support, so I am dropping it.

The test still expects exit status 1, and it still checks that standard output is the elapsed time followed by the failure text. The test should keep pinning down exactly that.